Near a cylinder layer's cutoff, at a tiny x, derivatives of the Mie residual are refused too often. This hits m = 0 in particular, whose shell has no cancelling column. Derivatives should be refused only when a core's or shell's column rows span too far for the transfers to keep their last bits. The header comment that explains this rule is out of date and should match it.

Today Side::derivatives_hold refuses at a tiny x near cutoff in two cases: when a column's smaller row is below 2^-kLowestRows, or when its two rows span more than 2^kSpread. The header comment states the first case as the rows falling below 2^-kRange. The rows are already kept above 2^-kLowestRows by the layer scales in lift_cutoff_columns, which now leave m = 0 shells alone. So the low-row test is redundant, and for m = 0 it is wrong. There H_0's E_z and the x^2 log x term of E_phi reach the derivatives only at the order of the smallest losses.

I drop the low-row condition and keep only the spread test. m = 0 skips the check entirely. A block or A^-1 that rounds to zero counts as holding. This comment on derivatives_hold needs rewording to give the spread criterion only and point to cutoff_row.hpp. Tests should cover m = 0 derivatives at a tiny x, and a refusal when a column's spread is too wide.